Each category block on the website page builds its eight-column grid from a table widget, with one tool button per website. That is a lot of child widgets on a page with many blocks, and the hover highlight is a problem. When a popup menu or the editor dialog takes the pointer away, the button that was under it is never told, so it stays orange until the pointer crosses it again. I want each block to draw its websites itself as a grid of cells, and it has to keep everything that works today: the names in their colours, clicking to open, hover lighting, the context menu knowing which site it opened on, and stale highlights clearing after the menu closes.

Right now the page widget clears stale hover by walking every QToolButton under m_content. For each one that still claims underMouse() but whose rect no longer contains QCursor::pos(), it clears WA_UnderMouse, sends a fake Leave event and repaints. It runs on a zero-delay timer after the menu's aboutToHide, because the real leave can arrive late. currentPersonalIndex() works out the index from the table's currentRow() and currentColumn() times columnCount(), and that relies on hitTest having moved the table's current cell. Both depend on the table and button widgets, so both have to change once the block owns a painted grid.

Once WebsiteGrid draws the cells, the only thing that knows which cell is lit is the grid. So dropStaleHover here should just find each WebsiteGrid under m_content and ask it to drop its own stale hover. I could keep checking the cursor position out here, but the grid has the hovered index and the cell geometry, so the check belongs there. For the menu's target, the block now remembers the index from its last hitTest as currentIndex(), which defaults to -1. currentPersonalIndex() can return that, or -1 when there is no personal block. That also removes the row and column arithmetic. The includes for QCoreApplication, QCursor, QTableWidget and QToolButton can go from this file. The aboutToHide hookup stays, with its comment saying "cell" instead of "button".

Tests should check the following. Clicking the centre of cellRect(i) emits websiteClicked with entry i. Cell rows are placed RowHeight apart. The shown text matches each entry. An entry's colour actually appears in its cell's painted pixels. A hover that has gone stale clears after the menu closes. The personal index stays -1 before any hit.